The application and library code currently lives in the global namespace, so names like TKelmoraWindows and RunKelmora can collide with other code linked into the same program. All project code, including the app entry file, should sit inside one project namespace.

Right now this file defines the TKelmoraWindows destructor, RunKelmora and the other app-level functions at global scope. Sibling files such as FFRSolicitud are being moved into namespace Kelmora, and the matching headers probably declare these types inside it too. That means these definitions have to be wrapped in the same namespace, or they would define new global symbols that don't match the declarations. I'll open the namespace right after the static InitIconQrc helper and close it at the end of the file. That keeps Q_INIT_RESOURCE outside, because that macro declares a global init function and should not be namespaced. While I'm in the include block, I'll also sort it so KelmoraVersion.h and TerminationSignals.h sit in order.

Whatever calls RunKelmora, probably a main, needs a look so it uses Kelmora::RunKelmora. The test sources rely on unqualified names, so a blanket "using namespace Kelmora;" in each is the least invasive fix, rather than qualifying every use. A test for this is really just the build and link succeeding, with existing app tests still finding TKelmoraWindows.